Building the station radio changes the station's shared random generator: the idle pattern drawing in the constructor restarts it. Anything that later draws from that generator no longer continues from where start-up left it. The radio still needs valid idle pattern tables from the moment it exists.

Right now the StationRadio constructor calls drawPatterns(0, slotSeeds, false) so the pattern tables always hold an idle drawing. That drawing restarts the generator it draws from, and drawPatterns probably uses the station's own generator. So creating the radio quietly resets the station's random state. Whatever start-up did with that generator is undone, and the sequence anything sees afterwards depends on whether and when a radio was built.

The drawing restarts its generator anyway, so its output does not depend on prior state. A fresh local RandomSource therefore gives exactly the same tables. I plan to build the idle set with that local source straight into m_patterns, through a builder that takes the generator and target as parameters, and leave the station's generator alone. I need to confirm that drawPatterns is the only path that touches the station generator here, and that the builder produces the same result. A test should check two things: the station generator's next values are the same with and without constructing a StationRadio, and the constructed m_patterns match the tables drawPatterns gave for slot 0.